A copied secret always stays on the clipboard for the full default lifetime of ten seconds. Tests that drive the built program therefore have to wait that long. They need a way to shorten the lifetime from outside the program, but nothing should ever be able to make it longer.

Today the SecretClipboard constructor defaults its lifetime to DefaultLifetime, and the form that builds the password clipboard passes DefaultLifetime explicitly. A test that runs the finished program cannot shorten that without rebuilding. I'll add a static lifetimeInForce(), read from the environment variable CHIFFROLAN_SECRET_LIFETIME_MS, and use it both as the constructor default and at the call site in TForm1::buildDesign. It mirrors selectionRuleInForce(), which already sits next to it in the signature. I'm choosing an environment variable over a command-line option because it leaves the program's interface alone.

The parsing has to be strict. A value that is not a whole number, below 1, or above DefaultLifetime falls back to the default, so the variable can only shorten the lifetime. The header comment should say exactly this. In the unit tests, precise timers started before copy() can read the clipboard at a set point in time, instead of relying on qWait, which is fragile on a loaded machine.